In an action bar's modal selection loop, nothing on screen shows which button is current. Tab, Backtab, Left and Right move an internal index and put the cursor on the button, but every button keeps its normal colours. That makes it hard to see which one Enter will choose. The ordinary response loop and the pulldown are gaining a reverse-video focus, so the action bar should match them. The current button should be drawn in reverse of its own colours when the loop starts and whenever keys or a mouse click change the current button. The button it leaves should go back to its normal look.

SelectButton keeps an index nCurrent into the OVSELECTION array. On Tab/Right and BTab/Left it wraps the index and calls SetPosition. On a mouse hit it sets nCurrent to the hit entry and falls through to the Enter handling. Each OVSELECTION holds only a column, a response code and a label length. The loop therefore has no way to reach the field that was drawn for a button, so it cannot redraw that field in another look.

First I need to know which field to redraw. Each button has a selectable twin that is never drawn. Redrawing the twin would be wrong, so OVSELECTION needs a pointer to the display field. OVCreateActionBari builds the array in two places. On the placed-button path the drawn field is psPlaced and the twin is psPlaced->psFieldNext, so I store psPlaced. On the other path the display field has just been created and is psPabi->psFieldLast. I capture it before CreateSelectableTwin appends the twin, because after that call psFieldLast probably points at the twin. The code already reads nColumn from that field, since the display field clamps a column below 1 up to 1. I keep that read and take it from the same captured pointer.

For drawing I use OVDrawFieldLook from the shared internal header. It redraws a field as creation drew it, with A_REVERSE toggled for focus, and it leaves the cursor and the stdscr attributes as they were. I don't go through OVDrawEntryFocus and the tab entries, because the array already gives me the field directly. Searching the chain for the display field would add nothing here. I wrap the move in a small lambda that redraws the old entry normally, changes the index, and redraws the new one in reverse. The three index-changing sites then stay one line each, and none of them can forget to un-reverse the old button. SetPosition runs after the redraw, so the cursor still ends up where it does now. OVDrawFieldLook keeps the cursor untouched, so the order is safe either way.

Some edge cases. On entry the first button must be drawn in reverse before any key arrives. With a single selection, wrapping keeps the index the same, and the lambda draws it off and then on again, which is harmless. A click on the button that is already current behaves the same way. When the loop returns on Enter, the chosen button stays in reverse. That probably matches how the response loop leaves its last entry reversed until the focus moves. Every array entry needs a non-null psField. I should check OVDrawFieldLook's null handling, but both construction sites now supply one.

A test should check three things. After the action bar opens, the first button's cells carry A_REVERSE and the others do not. After Tab, the reverse moves to the second button and the first returns to its original attribute and colour pair, and Backtab from the first button wraps the reverse to the last. A mouse click on a button reverses that button before the response is returned. Placed buttons and created buttons should both be covered, and so should a button whose requested column was below 1.